The main-view test fixture is more awkward than it needs to be. It keeps each test's application state through two members, an owning pointer and a raw alias to it, which have to be kept in sync in `init()`. The comments around the diagram table are also clumsy: the meaning of the columns sits as a trailing note on the declaration line, and some row descriptions are wordier than they need to be.

I want the fixture to hold the per-test state as a single value, rebuilt fresh before every test. The table should explain its columns plainly, and the failure messages should be shorter. Test behaviour must not change.

Today `init()` builds a new `AppState` from the silent UI with `make_unique`, stores it in `owned_`, and copies the raw pointer into `state`. The alias exists only so the tests can write `state->`. A `std::optional<AppState>` gives the same `->` and `*` access from one member. Calling `emplace(ui_)` in `init()` still gives every test a fresh state, and the `<memory>` include can become `<optional>`. I prefer this to keeping only the `unique_ptr`: there is no real need for heap ownership, and the optional keeps the familiar name `state`. One difference is ordering. `emplace` destroys the previous state before building the next, while the old code built the new one first. That should only matter if `AppState` touches shared resources in its constructor or destructor, which probably it doesn't, but it is worth a glance. I also need to check every use of `state` in the file. Anything that passed it as an `AppState*` or compared it to `nullptr` would need `&*state` or `has_value()` instead.

In `diagramFollowsTheConfiguration`, the tuple's columns are explained only by a trailing "type, expansions, cable, repeaters" note, and that note leaves out the expected element list and the message. I'll put a full sentence above the array covering five of its six columns: unit 1's type and expansions, the line use, the repeaters, and the regions' elements. The comment on the test can then say only that units 2..4 are empty positions.

Two row labels get tightened: "no unit: one box; invalid repeater" and "line use out of range: no line". The old "A fresh state for each test" comment can go, because `init()` with `emplace` makes that clear. None of the expected id lists change, so the tests should pin down exactly what they did before. The only requirement is that the suite still builds and passes with the new member.